The demo environment has no Ardel 2015 controllers reachable over USB or Bluetooth. Right now only the configurator, the RFID reader and the version 1 controller's USB port are offered. The demo should also list the USB port of every Ardel 2015 controller the installation marks as plugged in, and it should offer a simulated Bluetooth stack. Both have to act on the same installation as the other adapters. Firmware updates through these ports should show the newer firmware date afterwards, just as the v1 port does.

At the moment `makeDemoAdapterSource` builds its own `Installation::demo()` into a local shared_ptr. It hands that to `SimAdapterSource`, adds the installation adapters, and attaches the v1 controller's USB port with a post-update firmware date. Nothing else can reach that installation. Once Bluetooth is simulated, a separately built stack would get a second, independent demo installation. A controller changed over Bluetooth would then not show the change over USB or the bus, and that defeats the point of the demo.

So I want one demo installation that both factories share. A function-local static `weak_ptr` behind a mutex does this. Whichever of the adapter source or the Bluetooth stack is created first builds the installation, and the other reuses it while either one is still alive. When both are gone the installation is freed rather than kept forever, so a later demo starts fresh. A plain static `shared_ptr` would be simpler, but it would never reset the demo. `makeDemoBluetooth` then wraps that installation in a `SimBluetooth`.

After the v1 port I call `addControllerUsbPorts`, which adds one `Ardel2015UsbPort` per entry in `usbAttached`. Then I walk `source->list()`, and for each device that is an `Ardel2015UsbPort` I set the bootloader's `firmwareAfterUpdate` to the same date the v1 port uses. If no controller has UsbPort=1 the loop simply does nothing. A test should check that the adapter source and Bluetooth stack see the same installation, that each USB-attached controller shows up as an adapter, and that an update moves the reported firmware date.